When a print job's output fails, the warning shown at end of document is raised the same way whether the driver runs on its own or is hosted as a UI plugin, such as through the COemNevoUI DocumentEvent path. The failed-job message needs to know which of these contexts it runs in, so that it behaves correctly in the plugin case as well as the standalone one.

Today DrvDocumentEvent only takes the printer, DC, escape and buffer arguments. On DOCUMENTEVENT_ENDDOC or DOCUMENTEVENT_ENDDOCPOST it calls ReportFailedJobOutputs(printer). That function finds the printer name, opens the registry key, and deletes each failed-job record before warning about it. Deleting first means a record that cannot be removed is not found again on every pass. It then loads the resource DLL and calls ShowMessage with only the resource module, nullptr, the caption, text and MB_ICONWARNING. Nothing tells ShowMessage whether it runs inside a plugin host, so it cannot adjust how it presents the warning. I add a Generation parameter to both DrvDocumentEvent and ReportFailedJobOutputs and pass it through to ShowMessage.

I could look the context up globally inside ReportFailedJobOutputs, but an explicit argument keeps the call paths honest. COemNevoUI::DocumentEvent passes Generation::Plugin, and every other caller of DrvDocumentEvent or ReportFailedJobOutputs, such as the exported driver entry, probably needs its own value. I still need to check those. ShowMessage takes the generation after several trailing arguments, which I fill with their defaults (0 and nullptrs), assuming those match what the short call used before. A test should check that the plugin path passes Plugin through to ShowMessage, and that records are still deleted once and reported once.